The disk-audio sound output test changes process environment variables by hand and restores them badly. If SDL_AUDIODRIVER was unset before the test, it ends up set to an empty string. The other two disk variables are always removed, even if the caller had set them. Nothing is restored if building the sound objects throws. The test should leave the environment exactly as it found it, so later tests do not inherit a changed audio driver setup.

Right now APlayedSoundFillsItsLengthOfTheMixAtItsGains saves SDL_AUDIODRIVER into a std::string. An unset variable becomes "". The test then sets the three disk variables and builds SoundObjects in place. Afterwards it calls setenv with the saved string and unsetenv on the other two. So an unset driver comes back as an empty value, which is not the same state. Any earlier value of SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY is thrown away. Also, if the SoundObjects constructor throws, none of the restore code runs. The fix is a small RAII helper in tests/support. It records, per variable, whether it existed and what its value was. Its destructor puts back exactly that state. I wrap it in an inner block around objects.emplace(), so the optional is declared outside and outlives the scope. This keeps the device open but puts the environment back before the assertions. I prefer this to patching the manual code with extra null checks, because other tests can reuse the helper and it handles exceptions. A test of the helper itself should pin down three things: an unset variable stays unset, not empty; a set variable gets its old value back; and setting the same name twice still restores the first saved value.

While I am here I also make mono8 a const Format built with designated initializers. Designators must follow the member declaration order, so I still need to check that Format declares channels, rate, bits in that order. The project also has to compile as C++20 or with an extension that allows this.